Reading a Taobao item page is slower than it needs to be, and the slowness grows with the page's size. Every pattern run in the page reader, and there are many per page (title, category, description address, properties and more), checks the whole page text again before matching it. On large pages this repeated work adds up for each item read. The page should be checked once and then shared by all the lookups that read the whole page. The values read must stay exactly as they are now, including on text that holds stray surrogate halves.

Right now `pageValues` takes the page as a plain `QString` and hands it to every helper. `category` and `properties` search it with `QString::indexOf` and then cut pieces out with `mid`. `descriptionAddress` and the direct `firstCaptureCaseSensitive` calls each pass the whole page to the pattern layer. Judging by the test that feeds lone surrogates, the pattern layer checks its input so that such text does not reach the engine unchecked. That means every whole-page pattern call walks and checks the full page again, and the cost is paid once per call instead of once per page.

My plan is to build a `patterns::CheckedText` from the page once, at the top of `pageValues`. The local `page` then becomes the checked value, and every whole-page lookup takes it. `category`, `descriptionAddress` and `properties` change their parameters to `const CheckedText &`, and `firstCaptureCaseSensitive` gets an overload that accepts a checked text. The literal searches also move to `patterns::indexOfLiteral` on the same checked value. The offsets they return are then used with `mid` on `checked.text()`, so the positions and the cut come from the same string. If I searched the raw text but cut from the checked one, or the other way round, the offsets could drift wherever characters were replaced. The substrings that result, such as `area` in `category` and `properties`, are still passed as plain `QString` to `allCapturesIgnoringCase`. They are short, so checking them there costs little. Building one checked value is better than removing the check, because text from elsewhere still has to reach the engine checked.

The bounds must not change. In `category`, the area still runs from `heading + 1` over `notice - heading` characters, and only when the heading comes before the notice. If either marker is missing, the code still falls back to `data-catid`. In `properties`, the search for `</ul>` still starts after the `attributes-list">` marker, and a missing start or end still yields an empty list. `indexOfLiteral` must return -1 when nothing is found and must honour the `from` position, just as `indexOf` does. Another parser probably benefits in the same way: its greedy `<tbody>…serviceDesc` pattern becomes `greedyBetween`.

Tests should pin down the following. `indexOfLiteral` agrees with `indexOf` on found, not found and offset starts. `greedyBetween` gives the same result as the escaped greedy pattern, including a close right after the open, a close only before the open, overlapping open and close, and line breaks with Chinese text. Lone surrogates are matched as replacement characters through a checked text.